The Asset Transaction List report (tag 2004320), printed from the asset transaction manager, is not tied to the transactions that the manager is showing. It should print only the transactions in the dialog's own list: those with an asset line, as they stood when the dialog opened. It should still apply the transaction-number and date ranges entered. Each line should show its asset code and transaction type, and the title should state both ranges. Without this, the printout can disagree with what the user is looking at.

Tag 2004320 probably falls through `BuildReportData` to the generic `simpleList` path today, where it only picks up the `kNoDataRequested` message when nothing comes back. That query knows nothing about which transactions the manager listed. Filtering on an asset link in the report SQL would drop JV2, but it would still pick up anything posted after the dialog opened. So I want the dialog to save its own list. On open, I'll write its query into the scratch table named by `Settings[slot::ScratchName1 + 8]` and record that name in `slot::ReportWorkTable`. The report then restricts `gltran` with `a.record in (select record from …)`, using that table.

The new `assetTransactions` branch sets the report name `listasstran` and builds the title from `fromCodes(c)` and `dateText` for both dates. It joins `gltran2` to `asset` on `farecno` and to `atrntype` on `fatrnrecno`, so each line gets its asset code and the first three characters of its transaction-type code. The tranno and date ranges still apply through `bindCommon`. An empty result returns `kNoDataRequested`. Because of the left joins, a listed transaction brings along all its lines, not just the asset ones. The dialog side still needs a look, to confirm it calls the save with its current list SQL when it opens.

The test should seed one asset account, one asset and one depreciation type. It then posts JV1 and JV3 with asset lines and JV2 without one. After opening 2004320 it checks that the work-table setting holds the scratch name. It then posts JV4, which does have an asset line, and runs JV1–JV4 over March 2024. Only JV1 and JV3 should appear, and the title should read with both ranges as entered.